When the sales database does not answer, because there is no connection, the server has gone away, or the link dies partway through reading all sales in pieces, the sales and profit reports come back as empty lists. The windows then show "0 单" and "0 元" for every total, exactly as if the day, range, barcode or order had no sales. A failed read should give no list at all, so that callers can report the failure and keep what they showed before instead of presenting false figures. This applies to every sales, profit, sales-line and export read.

Today `sales_of_day` and `sales_between` return a plain `SalesList`, and `profit_of_order` and `profit_of_barcode` return a `ProfitList`. Each is empty when there is no connection or the query failed. `all_sales` and `all_profit` already return an optional, but that optional is empty only when `stop` was set. With a null handle they still hand back a present but empty list, which the current `WithoutAConnectionEveryListIsEmpty` test asserts. So a caller has no means of telling "nothing was sold" from "the database did not answer". The windows built on these reads end up printing zero counts and zero totals.

The cause is the return types: an empty list carries two meanings. I want a missing list to mean a failed read. Every read in this family will return an optional: the day, the range, all sales, profit of a barcode, order, range and all time, and the sales lines of a barcode and of an order. The export read returns a result whose `lines` member is optional. I could add an error flag to each list struct, or throw. But `all_sales` and `all_profit` already use an optional for "no list", and the export path already treats a missing table as refused, so an optional keeps one convention across all of them. For the whole-table reads, "nothing" now covers both a `stop` and a failed piece. That is fine, because a caller that set `stop` wants no list either. The header comment should say this once for every list rather than repeating it per function.

The subtle case is the piecewise read of the whole table. It must not return the pieces it managed to read as though they were everything. If any later piece fails, the whole run yields nothing. A read that legitimately finds nothing, such as a start after the end or a barcode nobody sold, must still come back as a present, empty list.

In this test file every existing call site needs unwrapping. I will add a small `answered` helper that expects the optional to be present and otherwise yields an empty list, so the existing assertions stay as they are. In the range test I compare `lines.rows()` directly instead of the size of an extracted column. The windows that use these reads will need to report "无法查询销售记录，请稍后重试：" followed by the failure text, and leave their previous rows and totals in place. That work happens alongside, as the window tests expect.

The tests should pin down three things for every read. It answers against a live connection. It gives nothing with a null handle. It gives nothing with a connection whose server is gone, held under a short `DbTimeLimit` so the failure arrives quickly. For this I seed both the sales lines of a full day and the profit lines, so the live case really has data to return.

For the piecewise failure I insert enough rows, 25000 from `seq_1_to_25000`, to force several pieces. The connection runs through a `TcpForwarder`, and a statement hook stops forwarding on the second statement. I then assert that both `all_sales` and `all_profit` give nothing and that at least two statements ran, which proves the failure happened after a piece had already succeeded. Forwarding resumes before each case, and the hook is cleared at the end.